Choosing "save configuration" from the menu always reports that the settings were saved and then greys out the item, even when the save never reached the disk. The user is told it worked, loses the obvious way to try again, and finds out only on the next start. A failed save should be reported as a failure, and the menu item should stay available for another attempt. This needs a test that runs the program on an 8-bit Xvfb, and the existing helper for starting one is private to a single test file.

In menuCB, MENU_SAVE_CONFIG calls save_config(), ignores its result, shows save_config_dialog and disables save_config_item. I will check that result. On a non-zero return the program shows a new save_config_failed_dialog and leaves the item sensitive. The widget is declared next to the other dialogs in the header and defined beside them. It still has to be built wherever save_config_dialog is built, and I need to confirm that save_config really returns non-zero when the write fails.

To test this I need the real program on an 8-bit display. The only code that starts one is in this file's anonymous namespace: seconds_since, on_path, and the Xvfb8 struct. Xvfb8 forks Xvfb with -displayfd 3 and a 1024x768x8 screen, polls the pipe for up to 15 seconds for the display number, and kills and reaps the server in its destructor. I could copy it into a second test file, but duplicating fork, exec and cleanup code invites the two copies to drift. Building a compiled support library like the files helpers would also work, but a small header is enough. So I move all three into xvfb8.h and include it here.

The header has to stand on its own, so it includes chrono, poll.h and the process headers itself. That lets this file drop <chrono> and <poll.h>. I keep the Clock alias here because the local test may still use it. Since the header may be included from more than one test file, its functions need internal linkage or must be inline to avoid duplicate definitions. The behaviour stays as it is: a missing Xvfb is still skipped with on_path, a server that never prints its number leaves display empty, and the destructor does nothing when the fork failed.

The existing test, TheProgramShowsTheMachineAfterReportingEachOne, should pass as before with the shared header. The new test should make the save fail, for example by pointing it at a location the process cannot write. It should then check that the failure dialog appears instead of the success one and that the menu item can still be chosen.